Several declarations in the profile-reading header run past the project's line-length limit and do not match what the code formatter produces. Bring them into the formatter's style so a format check over the tree comes out clean, with no change in behaviour.

The header declares `findProfileSection` and `writePrivateProfileKeys` each on a single long line, longer than the formatter's column limit now allows. The other sources are being rewrapped to the same style. That includes the matching definition of `findProfileSection` in the implementation file, the long conditions and lambdas, and namespace bodies no longer indented. Leaving the header out would keep a format check failing and put it out of step with its own definitions. So I break each parameter list after the opening parenthesis and indent the continuation, as the formatter does.

This is whitespace only. Names, parameter types, the `ProfileValues` reference and return types stay exactly as they are, so every caller and the definitions still match. `getProfileString` is shorter and stays on one line; I leave alone any line the formatter does not touch. No new test applies. What matters is that the project still builds, the existing tests still pass, and running the formatter over the header afterwards changes nothing.